When a monthly report has no visible signatures and no signing date, the summary still reserves a blank signature block. This block can spill onto a page of its own and leave an empty trailing page. The report should end cleanly, with no signature block in that case.

Today Assinar always sets report.summary.height to topo plus whatever AdicionarBlocoAssinaturas returns. It calls that with topo + 8, the body width, the date and the signature list. Even when every Assinatura has visivel false and dataAssinatura is blank, the summary is sized for a signature area that prints nothing. If the summary lands near the page bottom, that height can push it to a new page that holds only white space.

The fix is to detect the empty case up front and return early. A report counts as signed if any signature is visible, and the date only counts if it still has content after trimming, so whitespace-only dates are treated as absent. In that case the summary height becomes just topo and the block is never built. I check here rather than inside AdicionarBlocoAssinaturas because that function is probably shared and returns a height its other callers rely on. std::any_of needs <algorithm> included.

Tests should cover four cases. No visible signatures with an empty or whitespace date should give summary height equal to topo. One visible signature should give the old height. A date with no visible signatures should also give the old height.